The pause benchmark driver fills in the planner's octet and count boxes and clicks calculate inline, so it sets up its class A split by itself. Other benchmarks probably need the same setup. It should live in one shared place so every driver plans the same split.

Today measureReport shows the MainWindow and processes events. It then loops over four box names in mw::planner: firstOctet, secondOctet, thirdOctet and count. For each one it finds the QLineEdit and sets the text to "10", "0", "0" and "4194304", and after that it clicks the calculate button. Only then does it time the save click. Those steps are just setup that puts the window into a known state. If another driver copies them, the values can drift and the drivers stop measuring the same workload.

I will move the setup into a splitClassA(window) helper declared in bench/class_a_split.h and include that header here. I am writing the helper now, and other drivers can probably use it too. I am not adding parameters, because the point is one fixed scenario. The helper still has to dereference findChild results without checking them, just as this loop does, so a renamed widget will crash there as it does now. A check should confirm the driver still produces the report and that the split matches what the inline code produced.